The tests for pixel region rectangles include a case for a display left of the primary at 150 % that repeats what neighbouring tests already pin. Overlapping tests like this slow review and multiply edits when behaviour changes, so the suite should keep one test per behaviour.

Right now FollowsTheWorkAreaAndGap builds a rows-over-columns tree on a work area at a negative x origin with a gap of 12. It checks three exact rectangles. The gap rule itself, eight times the scale rounded, already has its own test, TheGapOnADisplayIsEightTimesItsScaleRounded. The case that precedes it covers pixel snapping. So this test mostly repeats them through a hand-computed table, and I am dropping it instead of rewriting it. This fits the wider trim I am making, which also removes or narrows other overlapping tests such as the badges-file, exchange-file and settings-save cases.

Before I delete it, I still need to confirm that some remaining test exercises a work area that is offset from the origin, especially one with negative coordinates. That offset is the only part here that might not be pinned anywhere else. If nothing else covers it, I should keep one small assertion on offset placement.